Every COM member that answers through an out-parameter repeats the same steps by hand: refuse a null pointer, clear the answer, then run the body under the error guard. Property getters repeat the null check and copy in the same way. I want that behaviour written once and shared, so that all members agree on null handling and on leaving the answer empty when the body fails.

Today members such as raw_Enviar, raw_Receber and raw_ExisteUpdateDoSistema each check the pointer and return E_POINTER, set *resultado = false, and then call guarded with a lambda that assigns the result. Getters like get_SubGrupo check the pointer and copy a member. One slip in any copy changes the contract, so the steps belong next to guarded. I'll add a template that takes T* out and a body that returns the value. It returns E_POINTER for null, sets *out = T{}, and stores body() under guarded, so a throw leaves the empty value. I'm not making callers pass a default, because value-initialising keeps false for bool and gives an empty QString.

I'll also add a small read helper for getters. Fatura::raw_DownLoadOCX checks three other pointers itself and leaves resultado to the new helper, with its body returning true. The test should cover three cases: a null pointer gives E_POINTER and leaves the value untouched; success stores the value and leaves no error info pending; a throw gives the error's HRESULT, an empty value, and pending error info.